Text items in a composite code-page charset (for example CJK or other multi-byte charsets) are always written to PDF through the glyph-coded shaping path, even when the font could draw them plainly one character at a time. The export should keep the simpler code-page font where that is correct: when the script needs no shaping and the font has every character. Otherwise it should fall back to shaping. Right-to-left and joining scripts must still come out right.

Today NeedsGlyphCodes sends any item whose charset is not a simple-font charset straight to glyph codes. That means every composite charset is handled by shaping, along with items that carry wide lines. To keep a composite item on its code-page font, I first need a test on the UTF-16 text: does drawing it one glyph at a time go wrong? I am putting PDFNeedsShaping in the shaper, next to PDFCodePointAt. It walks the text by code point, using HarfBuzz's default unicode funcs to find each script. It allows Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian, Han, Hiragana, Katakana, Bopomofo and Hangul. Any other script returns true.

I chose an allow-list over listing the scripts that need shaping because any script not on the list then falls to the shaping side. Surrogate pairs must step by two units, or a supplementary Han character would be classified from its halves. The engine will call this from DrawsCodePageText after converting the item from its code page. Tests should pin down that Latin, Han and Hangul text returns false, and that Arabic, Hebrew or Devanagari returns true. They should also cover a supplementary-plane Han character and empty text, which returns false.